Work rules are read and saved by each caller straight from a file under the data directory. The locking, re-reading and error messages for a save sit inside the rules form. The refusal of whole-day leave on rest days should read rules through one shared access point, like the other callers, so every caller follows the same storage path.

Right now `CWorkedDay::RefuseWholeLeave` builds a `CWorkRules` and calls `rules.Load(report.DataDir())`. That ties it to a file in the data folder, the same way the edit session, the limits dialog, the rules dialog, the timesheet job and the CLI are tied. I'm moving rules access behind a store that is opened from the runtime, the same pattern `OpenLeaveStore` already follows for leave. Reading becomes `OpenRulesStore(report.Runtime())->Read(rules)`. Saving becomes the store's `Apply` with a merge callback. `CWorkRulesForm::Apply` shrinks to `Merge`, which only sets the changed or named fields and returns the `Check` refusal.

In this file the change is just the include and the read call. As with the old `Load`, the result of `Read` is ignored, so an unreadable file still falls back to whatever a default `CWorkRules` holds. `report.Runtime()` is probably new on `CWorkReport` and needs checking. A test should pin down that a whole-day leave on a rest day is still refused, with rules taken from the store.